When the editor test host closes a hosted plug-in editor, JUCE's X11 embedding can still have queued messages holding a raw pointer to the editor's window, and they then run on freed memory. Closing should wait until the message loop has truly gone idle, and the test should report whether it did.

Today Session::close posts one callAsync marker and runs the loop until that marker is delivered, then drops the window and editor. That only proves the messages queued ahead of the marker ran. It does not cover X events that are still pending on the display, or messages those events queue in turn, for example the resize work the embedding posts under a plain pointer to itself. A single marker cannot tell "this batch is done" from "nothing is left". JUCE has no public call for running the loop until it is idle. So I declare its internal dispatchNextMessageOnSystemQueue in the juce namespace and call it with returnIfNoPendingMessages set to true. It returns false once no message and no file descriptor is ready, and I loop until then.

The loop needs a deadline so it cannot spin forever. It returns false once the millisecond counter passes the deadline. The editor still goes in that case, but close and release now return that result, and runEditor reports it as editor.closeIdle and editor.second.closeIdle. The now-unused memory include goes away. The new check should fail whenever the loop is still busy once the timeout has run out.